The control's public surface still exposes internals as plain data. "Paragraphs" is the raw paragraph table, so it cannot also serve as the list of paragraph strings that users of this kind of editor expect to read and write. Options is a bare field that anyone can overwrite without the control reacting, and the word-separator set is openly writable too. Now that layout, highlighting and a window sit behind the core, a change to these must reach them. Paragraphs and Lines should be string views of the text, and options should be set through the control. Behaviour must stay the same.

Today the control keeps its paragraph table in a public member named Paragraphs, of type TParagraphsList, and CharCount reads the table's CharCount counter straight from it. Options is a public field that callers change with `|=` or plain assignment, and Separators is a public bitset that the constructor fills from "\t\n\r $%&,./:;<=>". This was fine while the engine hooks did nothing. Now a TScrivLayout is attached as the Engine, and the control takes a window, clock and scheduler through its services. A direct write to Options or the separator set therefore goes past anything that would need to relayout, repaint or recreate the window.

I rename the raw table to Table and keep its contents and role. That frees Paragraphs and Lines for string-list views over the control, which is what users of this kind of component reach for. Options moves behind GetOptions and SetOptions, so the control can probably react to each change, for example by redoing layout or asking the window to refresh. The separators become private, and SeparatorSet gives read access. I could have kept the public fields and polled them for changes, or left a public Table-like alias under the old name, but either way writes could still skip the reaction. An alias would also leave Paragraphs meaning two different things.

Every caller of the old names has to move. That includes this unit test file and the differential test, and probably the layout, highlighter and file code that read Paragraphs.Count(), LineCount, LastChanged or Items(i). The constructor still adds one empty paragraph and sets LineCount and VisibleLineCount to 1. It now fills separators_ instead of Separators, so the starting state should not change.

Some edge cases need care. SetOptions(0) has to clear zkoAutoLineBreak just as assignment did, and the LineBreak already taken from an earlier load must stay pbLF afterwards, because only a load with the option set should adopt the style it finds. The tests combine flags with GetOptions() | flag, so SetOptions must not reset anything besides the value it is given. Switching the static format still has to reread the inline style characters without changing Text() or clearing Modified.

The tests should hold the same facts under the new names. A fresh control has Table.Count() and Table.LineCount equal to 1, CharCount 0, nine navigators, the caret navigator as SelStartNav, undo limits of 65536 levels and 4194304 bytes, and exactly the listed separators in SeparatorSet(), with 'a' not among them. After a load, Table.LastChanged is -1. InlineStartStyle of Table.Items(1) follows SetStaticFormat between 0 and kStyleBold. The auto-line-break test runs through SetOptions and still saves "a\nb\nc" unchanged.